The randomization end-to-end tests each carry private copies of the same helpers: a Pearson correlation, a "text from the last heading" slicer, a clean-run check and a filter that strips times and processor counts from Zoviri.txt. The copies have drifted. One clean-run check rejects "Incorrect input" and another does not, and the time filters use different rules. The path-analysis file also starts a separate program run just for the Portuguese test-and-search checks. I want one shared set of helpers with the same meaning in every file, and fewer redundant runs, without losing any assertion.

Today the path-analysis E2E file defines its own `Pearson`, `From`, `ExpectClean` and `TimeLine`. Its `ExpectClean` checks a zero status and the absence of "END OF FILE" and "End of file". The group-test file has its own `ExpectClean`, which instead checks for "END OF FILE" and "Incorrect input". The two time filters also differ. This file drops lines containing "Elapsed" or "processors" and lines that look like a ctime stamp. The group file drops lines starting with "Elapsed time" or "Maximum number of", plus a date heuristic. These are the same ideas with different edges, so I am moving them into a shared randomization E2E support header and pulling `Column`, `ExpectClean`, `From` and `Pearson` in with using-declarations. The two processor-comparison tests will then both call `re2e::WithoutTimes` on Zoviri.txt.

Unifying the clean-run check raises one edge case. `EveryPermutationWrittenAndTheModelDialogueRefusals` deliberately feeds a value that is too large and asserts that "Incorrect input" reaches stderr. If the shared check rejects that message by default, this test needs to opt out, so it calls `ExpectClean(r, true)`. The group file's one-factor test does the same. I am reading the flag as "refusals are expected here". That is probably right, but I still need to confirm it against the header I write. Every other call keeps the strict form, so an unexpected refusal anywhere else still fails the test.

Once the shared helpers exist, the separate Portuguese test-and-search case costs a whole program launch and a second copy of the chain-table setup. I am folding it into `PartialCorrelationsAfterOptionA`, renamed to say it also covers Portuguese. In the Portuguese pass only, after option A's two partial-correlation tests, the answer script continues with option F: a test of r(x1,x3|x2) with seed 3, then the undirected search at alpha 0.05. The English pass keeps its answers unchanged. The table changes from `Chain(60, 21)` to `Chain(50, 4)`. That is fine, because the Portuguese checks are text plus one correlation compared against `Partial` computed from the same table.

With three PATH ANALYSIS headings in the Portuguese report, slicing from the last heading no longer reaches the option A results. So I split Zoviri.txt into blocks, each running from one heading to the next. The heading count is 3 in Portuguese and 2 in English. Block 0 must hold r(x1,x3|x2). Block 1 must show seed 5 and r(x2,x4). Block 2, Portuguese only, must show seed 3, all the Portuguese strings from the old test, and the partial correlation again. The block slice uses `find` returning npos at the end, so the last block runs to the end of the file.

I guard `blocks.size()` with an ASSERT before indexing, first at least 2 and then exactly 3 for Portuguese. A missing heading then fails cleanly instead of reading out of range. The Portuguese prompt strings ("Realizar analise de caminhos…", "Guardar resultados intermediarios…") are still checked against stdout, so the dialogue coverage stays.

The same header change affects other files. The group-test file folds its fewer-than-one-permutation case into the one-factor test. There it counts exactly one "Incorrect input" and checks that the P column from the last RANDOMIZATION TEST block ends in 1. The unit-level files move their `Generator`, `FromColumns`, `Permuted` and `ExpectNearExact` copies into their own support headers. After this, the E2E tests should still pin down the same things: every correlation matches the directly computed Pearson or partial value within 5e-6, the heading counts are correct per language, the seeds appear in the right blocks, and the one-processor and two-processor reports agree once times are stripped.